The settings window has no place to view or edit the team members. The list is stored in the settings but cannot be managed from the UI. A "Team" page is wanted next to the Sync page, so people can see and change the list, and it should follow the chosen language.

Today form_settings has kPages = 6, and the Sync page is the last frame at index 5. That page is built in Form_Load as its own widget, SyncSettingsPage, placed in frame_settings[kSyncPage]. The Settings object already offers TeamMembers and setTeamMembers, but the window never uses them. I could add the team controls to the Sync page or build them inline the way buildColorsPage does. A separate TeamSettingsPage follows the Sync pattern more cleanly. It keeps its own show, chosen and setLanguage, and the form only holds a pointer m_teamPage.

So kPages goes to 7 and a kTeamPage = 6 constant comes in. kPageNames also needs a "Team" entry, or the array's seventh name will be left a null pointer. The form hooks the page into fillFromSettings, SetLanguageTexts and saveWindowSettings. m_teamPage must be built before fillFromSettings and SetLanguageTexts run, so probably only inside Form_Load. Otherwise those calls would dereference a null pointer. A test should check that the members show up when the window opens, that edits are saved back on OK, and that the page label changes when the language switches.